The test fixtures reach straight into TControl_Unit's loose public fields: Connected, ProgramRunning, WheelActive, LastKeyCode and the like. Now that this state is gathered into named parts of the control unit, the tests should read it through those parts. Otherwise they stop compiling, and they stay tied to internals.

ProgramMachine::StartConnected currently connects and then checks c.Connected directly. RunToTheEnd clicks Run_button and pumps until c.ProgramRunning goes false, with a 30000 ms limit. Both read bare flags on TControl_Unit. The control unit now holds connection state in Session and run state in Run, so these reads have to go through c.Session.Connected() and c.Run.ProgramRunning(). I keep the semantics identical: the same EXPECT_TRUE after ConnectMachine, the same pump condition, the same timeout. That way no test changes what it pins down, only where it reads the state from.

This helper fixture isn't the only place affected. The Link, Pendant and Handwheel suites read the same flags and need the same edits. The Pendant and Handwheel suites also use the wheel and keyboard state, which becomes c.Handwheel.On(), RefreshOwed(), SwitchOn() and SwitchOff(), and c.Pendant.LastKeyCode() and TickDue(). The tests also write WheelActive directly. Those writes become SwitchOn() and SwitchOff() calls rather than assignments to a public field. Other test files that touch these fields probably need a look too.